Rebuilding a translated HTML page holds the whole page in memory before anything goes to disk, so peak memory grows with the page. On big pages that is wasteful and limits how large a page can be processed. The page should be written out as it is produced, with memory bounded. The old file must still only be replaced once every byte has been written, and a failed write must leave it untouched.

Today lenguaweb_graba_fichero_html builds the page in a std::string and, at each megabyte, copies it into a lista_cad_t. At the end it hands the whole list to fichtxt_graba_lista_binario. So the full page sits in memory once as chunks, and none of it reaches disk until the end. The list exists only because the file-writing helpers take a complete list. I want a streaming writer in this file, built on the existing companion::EscrituraAtomica, which already writes to a temporary file and renames it on termina. I will not add a list-flushing variant, because the point is to drop the list entirely. The C API gets an opaque struct fichero_escritura with abre, anade and termina. Inside the page loop, each tramo of 256 KB is flushed straight to the writer.

The edge cases follow the same rule. The first failed escribe latches `fallida`, so later calls fail too and there is only one report. A zero-length append still returns the current state. termina must delete the object even on failure, so the temporary file is removed and the old target stays. It also nulls the caller's pointer. Passing null is reported and gives FALSO. Tests should check three things: a failed write keeps the old file, a good write produces identical bytes, and peak memory stays bounded as the page grows.